The video integration tests keep their frame handlers and frame checkers as locals inside each test body. The driver that delivers frames into them is torn down only afterwards, in the fixture's TearDown. When a test ends early, for example on a failed ASSERT, or when frames are still in flight at the end, a delivery can reach a handler or checker that no longer exists. Every test should instead be safe against late deliveries however it ends. The JPEG and H.264 checks, and each test's channels and assertions, should stay what they are today.

Right now most tests in this file declare `host::FrameHandler` objects, and sometimes `FrameChecker` objects, on the stack. They start channels into them and let the fixture destroy the driver in TearDown. Locals go away when the test body returns, and TearDown runs after that. So there is a window in which the driver's receiver thread can still call a handler's hook, or a checker attached to it, after that object is gone. Any ASSERT that bails out of the middle of a test makes this worse: it returns with channels still running.

The fix I want is to stop handing the driver anything whose lifetime ends before the driver's. The handlers and checkers become fixture members, `handlers[2]` and `checkers[2]`, so they live until the fixture object itself is destroyed, which is after TearDown has destroyed the driver. I prefer this to putting a scope guard in every test. A guard fits the tests whose hooks capture the test's own locals, such as promises, counters and watch objects, and the companion tests use one for that. Here the hooks only touch handlers and checkers, so moving those two arrays onto the fixture covers it without any per-test ceremony. Once the fixture owns `handlers`, the recovery test subclass has to drop its own `handlers` member, or it would shadow the fixture's.

Since the checkers are now built in a fixture member array, `FrameChecker` takes only the channel id. The fourcc becomes a settable value that defaults to `kFourccJpeg`. The first test previously built both checkers with JPEG, and the level-two test built channel 1 with JPEG, so they simply use the members as they are. The native-frames test wants H.264 on channel 0, so it calls `ExpectFourcc(kFourccH264)` before `Attach`. The ordering matters, because the setter is documented as a before-Attach call and the hook reads the fourcc from the receiver thread. The tests that only used plain handlers just bind a reference to the member element or index `handlers[]` directly.

One edge case is fixture state leaking between tests. It doesn't, because gtest builds a fresh fixture per TEST_F, so a checker's fourcc or a handler's hook cannot carry into the next test. I still need to check every test in this file to see whether any hook captures test-local state beyond handlers and checkers. If one does, that test needs the scope guard declared after those locals as well.

No new test is needed. The existing tests are the check. They should pass unchanged with the same fourcc expectations and frame counts, and a deliberately failed ASSERT partway through a test should no longer be able to lead to a callback into freed memory.